Several server tests that only check starting, binding and stopping each repeat the same setup: open a database, build an empty catalog, construct a server. The boilerplate hides what each test is about. These tests need one shared, short way to get such a server.

Today each of these tests opens a `DevStore` in its `TemporaryDirectory`, builds a `ContentCatalog`, and constructs a `DevServer` from them. The bind-failure test shares one store among three servers, and the signal test loads the sample content even though it only needs a running server. I'll put one helper beside `TemporaryDirectory` that returns an unbound server with no apps. It gives every server its own database file, named from a static counter, so several servers in one directory don't share a file. A function that returns a value can't use ASSERT_TRUE, so I use EXPECT_TRUE with both error messages. If opening or parsing fails, `value()` then throws and the test fails anyway. I return a `unique_ptr` because `DevServer` is probably not movable.

Each test changes to the `->` form. The signal test still requests a media path. With no apps this probably answers 404, but the client result only has to show that a connection was made. That needs checking. The tests should still pin down the bind errors, the busy port and a prompt stop.